The tests that run our programs as separate processes should share one process-running helper across all six programs. They should also run every program under a decimal-comma locale, so that locale bugs in output and option parsing surface in these tests.

Today this file includes the helper with a quoted path and reaches it through `course::testing`. It takes `Display` from there and wraps `runProgram` in a local `run` that passes the program's path, the arguments, a display defaulting to `Offscreen`, and a 20000 ms limit. The helper is being reworked. Its namespace becomes `course::test`, probably because `course::testing` shadows gtest's `::testing` for any code inside `course`. It sets `LC_ALL` to `de_DE.UTF-8`, drops `Display::Inherited`, and raises the default limit to 120000 ms. The header is also meant to be found on the include path, so it is included with angle brackets.

This file only needs the new include form and the renamed namespace in its two using-declarations and its call. Its own 20000 ms limit and `Offscreen` default stay, and nothing here used `Inherited`. The other callers that used the old namespace, `Inherited`, or an explicit long limit need the same update. Every test in this file, including the usage-error tests expecting status 2, now runs under the German locale, so these should be re-run to confirm they still pass.